The upload library's SSH-2 layer still wraps OpenSSL handles and zlib streams itself, while the other SSH engine has its own shared primitives for ciphers, host keys, private keys and compression. Two copies of the same logic can behave differently: a host key, key file or compressed stream may be accepted by one engine and refused by the other. The upload library should rely on the shared primitives and only adapt them to its C-style calls. Its header should also name its result codes instead of giving bare numbers, and say which private-key files it accepts.

Today this header is the upload library's own crypto layer. It forward-declares OpenSSL's EVP_CIPHER_CTX, EVP_MAC_CTX, EVP_MAC and EVP_PKEY and zlib's z_stream_s. ScpHostKey and ScpPrivKey each hold an EVP_PKEY, and ScpZlib holds a raw z_stream_s. The cipher and MAC side already reaches into sshcrypto, which forward-declares CBlockCipher. So the library is half on the shared code and half on its own wrappers. Host-key parsing, key loading and compression are each written twice, once here and once in the other engine.

The shared layer under ssh2/crypto/ is where these belong. The engine header that now declares CSshCompressor and CSshHostKey is moving them into ssh2/crypto/compressor.h and hostkey.h, and a CZlibStream with Run, SetLevel, TotalIn and PendingBits is appearing in zlib_stream.h. I point the structs at those objects instead of at OpenSSL and zlib. ScpHostKey gets a CSshHostKey pointer, ScpPrivKey a sshcrypto::CPrivateKey pointer, and ScpZlib a sshcrypto::CZlibStream pointer. Each is owned from parse, load or start until the matching free or end. I could keep the OpenSSL wrappers and only share the tests, but then the two paths still drift. Making the header a pure adapter keeps one implementation. BIGNUM stays forward-declared because scp_buf_put_mpint and scp_get_mpint still take it; the other OpenSSL and zlib declarations go. I keep the existing fields (isDss, type, cacheType, bits, text, fingerprint, and totalIn and stored on ScpZlib) so callers do not change.

While I rewrite the comments I replace the magic numbers with names. The 16 for a failed tag or an oversized decompression becomes SCP_E_RECEIVE. The 24 for a refused ECDH value or an unsupported host key becomes SCP_E_AUTHENTICATE, 35 becomes SCP_E_HOSTKEY_TOO_SMALL and 18 becomes SCP_E_OUT_OF_MEMORY. I still need to confirm those names map to the same values callers test against. scp_privkey_load used to say only "nonzero" on failure. Now it lists SCP_E_AUTHENTICATE or SCP_E_OUT_OF_MEMORY, so the adapter has to map the shared key's failures onto exactly those two. scp_hostkey_alg_type returned a bare -1; I give the enum an SCP_KEY_UNKNOWN = -1 member so the value keeps its meaning but has a name.

Some edge cases need care. The mpint reader gets an explicit ceiling of 2048 bytes, kScpMaxMpintBytes, and longer numbers are refused; I need to check scp_get_mpint enforces it rather than just documenting it. The scp_privkey_recognised comment becomes precise: RSA or DSA, PEM protected or not, or OpenSSH format without a passphrase. That has to match what the shared private-key code actually accepts, or a file could be "recognised" and then fail to load. For zlib, the shared stream's TooLarge and Corrupt statuses both have to come out as SCP_E_RECEIVE from scp_zlib_run. The switch to stored blocks still has to report the bytes it emits.

Outside the header, the implementation file needs rewriting to delegate, and its OpenSSL and zlib includes mostly go. Callers that read key->pkey directly have to move to the adapter functions. Code that uses CSshCompressor or CSshHostKey through the engine header still gets them, because the engine header now includes the new crypto headers.

The new zlib stream test covers the shared side. Every packet inflates on its own after the flush, and a packet sent at the stored level carries its bytes unchanged. TotalIn counts all input, inflate stops at its output limit with TooLarge, and a bad header comes back as Corrupt. On the adapter side, tests should check that the numeric results match the named codes, that an RSA key under 1024 bits gives SCP_E_HOSTKEY_TOO_SMALL, and that an mpint over the limit is refused.